When the event log table cannot be opened because the file on disk is damaged, the behaviour is not pinned down. The operator should be told the program cannot connect and asked whether to retry. Each "yes" should try again, and "no" should give up cleanly. The damaged file must stay untouched, and no table should be left open.

The test suite covers opening OUTLOG under sharing and status changes, but not a fault during the open itself. A file that is not a table at all is a realistic case. When that happens the open path should show the "IMPOSSIBILE COLLEGARSI" message along with the "RITENTI AVVIO DEL PROGRAMMA" question and loop on the operator's answer. I need to check that the present code really asks, and that it does not recreate or truncate inoutlog.dbf while trying to recover. Rebuilding the file would quietly destroy whatever the operator might still salvage, so leaving it alone is the behaviour to lock in.

The test uses the TurnWatch hook to count the turns where both texts are on screen. It types 's', then 'n', then Enter, so the question should appear exactly twice: once for the first failure and once after the retry. The Enter covers the close step, which should find nothing to close. The test then checks that OUTLOG returns false, that every key was consumed, that the file bytes equal the damaged content, and that rdd::USED is false. If the code fails any of these, the open or error path probably needs adjusting.